When a drive answers the firmware check while going online and then stops responding before its pages are read, the frame should not be left half-online. It should end up fully offline: status "Drive is offline.", firmware shown as "-", offline menus, link closed, and the usual flashing alert. Going offline should also restore the default window title without disturbing the View File mark, which only the Offline menu item clears.

Going online reads the firmware register first and then moves on to reading the drive's pages. The firmware-below-300 case already leaves the frame offline, but I need to check the path where a later request times out. It probably either waits indefinitely or leaves the frame online-looking with a closed or dead link. A timeout after the firmware check should end the same way as any other connection failure. That means one teardown: clear the online state, close the link, reset the firmware field to "-", switch to offline menus, and start the flashing alert. I'd rather route this through goOffline than add a second cleanup path. The test simulates the failure with a read hook on kRegFirmware that switches the sim drive to Silent before returning the stored value, and it shortens the transport's TCP timeouts so the failure arrives well inside the 10000 wait.

Because goOffline now has a second caller, its side effects have to be right for that caller too. It should put back the plain "Torvex V2.0beta43tcp" title, replacing any file name, and check Offline. It should leave the View File check alone, since an automatic drop to offline shouldn't change what the user was viewing. Choosing the Offline menu item is different: it is an explicit user action, so it still clears every mark, View File included. One test should pin both halves of that rule.